The frequency-table randomized test only reads the table every 9973 additions. So it never checks reads made right after single additions once the table has grown past its small-table size. In that state, newly added values may still be waiting to be placed among older ones. That read path needs coverage so a wrong sum there gets caught.

The test AgreesWithATreeMapSumBySum goes through several pool sizes. For each one it adds values with fractional weights to both the table and a std::map model. It calls ExpectSameEntries only when i is a multiple of 9973, plus once at the end. With reads that far apart, many additions pile up between two reads. So the case where the table is read right after one new value, before that value has settled among the existing entries, probably never happens. If the table merges pending values lazily, a bug in merging one fresh value into a large sorted body would go unnoticed.

I'd rather add a short window of reads to the existing test than write a new one. For the 3000 pool I compare the table with the model after every addition for i from 2000 up to, but not including, 2100. That puts the reads well after the table has left its small form, and a pool of 3000 still produces new values often. The window stays short so the test doesn't slow down much, and the other pools keep their old schedule. I also expand the comment on the test to say what this extra window covers.